Every page that shows a list in report mode sets it up by hand: read-only, whole-row single selection, captioned columns with widths that must not cut off captions. The start page's borehole list repeats this setup. Other pages, such as the layer page, need the same kind of list. They should get it without copying that setup again, so all lists behave alike.

Today TStartPage builds lvBoreholes step by step. It creates a QTreeWidget, sets the object name and accessible name, sets seven header labels, and widens each given width to the header's sectionSizeHint. It then turns off root decoration and expansion, makes rows uniform, shows focus across all columns, allows one selected row, selects whole rows, and blocks editing. A second page needing such a list would repeat all of that. So I declare a free helper next to NewCommandStrip in this page header, returning a QTreeWidget and taking the parent, the name, the accessible name, the captions and the widths. A base-class method on TZavPage is an alternative, but a free function matches NewCommandStrip and works for any parent widget.

One edge case: a width of 0 should keep the toolkit's default instead of being forced up to the caption size. The helper loops over the widths list, not the captions, so a shorter widths list leaves the trailing columns at their defaults. Page-specific tweaks, such as the start page turning off setStretchLastSection, stay with the caller. A test should check that lvBoreholes keeps its object name, accessible name, seven captions and selection behaviour.